The C++ interface only hands back a page's text, lines, words and bar codes, and it gives the caller no say in the reading order. A caller who wants the layout read (columns taken in turn, blocks with their paragraphs) has to know the engine's raw mode bits and set them alone. Callers should be able to choose a layout (automatic, plain, or the older block cut), and automatic should be the default, as it is for the tool. The page should also report its orientation and its blocks, with each block's kind, box, lines, paragraphs and bar codes.

At present `engine_options` copies `o.mode` straight into the engine's options. Nothing else decides the order in which the engine reads a page, so the interface reads in whatever order the caller's bits ask for, and with no bits that is the plain order. `page_of` fills in the text, width, height, lines and bar codes from the `PageLayout`, but it drops the blocks and the orientation, even though the engine's layout result carries both. The tool is meant to read the layout by default, with mode bit 512. A library caller who leaves the mode alone would then get different text from the tool for the same page, and that mismatch is the gap I want to close.

I'll add a `layout` field to the interface's options and turn it into mode bits, OR'd onto the caller's own mode rather than replacing it. Automatic adds `mode_layout` unless the caller has already set `mode_blocks`. That way someone who passes 4 keeps getting the older block cut and doesn't end up with both bits. Blocks adds `mode_blocks`, and plain adds nothing. Another design would make the layout field override the mode entirely, but that would quietly change callers who already pass mode bits. Keeping the merge additive means `mode` keeps its old meaning. The only difference a default-layout caller sees is the 512 bit, which is the point of the change. The switch in `layout_mode` needs a return after it so that every path returns a value.

On the output side, `page_of` copies `layout.orientation` and builds one `Block` for each `LayoutBlock`. The kind is cast straight across, and a static_assert makes sure the interface's `BlockKind` values line up with the engine's. A block's lines and bar codes are indices into the page's lists, so I copy those entries over from `page.lines` and `page.barcodes` after both lists are filled. Paragraphs carry a box plus first_line and end_line, where end_line is exclusive. The cast to size_t assumes the engine's indices are in range. I'll probably still need to check that the engine never emits an index past the lines it reports.

Tests need to pin down two things. The first is the mapping. On a two-column page, each combination of layout and caller mode should give the same text as running the engine directly with the matching -m. Those combinations are plain with 0 giving "0", blocks giving "4", automatic giving "512", automatic with 4 giving "4", and plain with 4 giving "4". The comparison goes through the same marker and line-ending cleanup the interface applies. I'll also assert that plain and blocks give different text, so the page really does tell the two orders apart. The second is the structure. On a simple rendered prose page under automatic and under plain, I expect orientation 0 and a single text block whose lines match the page's lines one for one and sit inside the block's box. That block should have one paragraph spanning lines 0 to 2, with the same width and height as the block.

Beyond this test file, the tool needs a --layout option with auto, plain and blocks, and its help text and tool tests need updating to the 512 default. The file comment should also say the interface now reports blocks.